The parameterised caption tests for the assignment dialogs currently get index-based names from gtest. A failure tells you nothing about which dialog or control broke, and filtering down to one case is awkward. Each case should instead have a readable, stable name built from its dialog kind and control.

INSTANTIATE_TEST_SUITE_P for the CaptionCase list takes no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. Those numbers shift whenever a case is inserted, and they say nothing about which entry failed. Each CaptionCase already carries a DialogKind and a control name string such as "BUTTON_Start_Record" or "Caption Macro Select". That is enough to build a name without touching the case struct. I'll pass a lambda as the fourth argument. It prefixes "Kind" with the enum's integer value plus an underscore, then appends the control text.

gtest only accepts alphanumerics and underscores in parameter names. The spaces in "Caption Macro Select" have to become underscores, so every non-alnum character is mapped to '_'. The char is cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes. That needs <cctype> and <string>. Names must also be unique. If two cases ever share a kind and control, gtest will reject the duplicate name at startup, which is worth knowing if the list grows. Using the enum's number keeps names stable as long as DialogKind's order doesn't change.